The card profile update handler compares the API's result against bare numeric codes that it casts itself (24, 27, 28), with local names that only guess at their meaning. If the library's status values ever move, "already active", "warm reboot needed" and "reboot needed" would be misclassified without anyone noticing. The handler should match the API's own named status values, with the user-facing messages and exit statuses unchanged.

Today handle_card_profile_update_cb calls jvx_card_profile_update and checks r against three file-local constants built by static_cast from the integers 24, 27 and 28. An "already active" result sets a message and leaves status at 0. A warm-reboot result maps to -3, a reboot result to -4, and any other non-OK result to -1 with the response's error copied. That mapping is correct only while the library keeps those exact numbers. The library's jvx_status_e probably already names them JVX_STATUS_NOOP, JVX_STATUS_PCIE_BAR_ERR and JVX_STATUS_PCIE_FUNC_ERR. I should confirm those enumerators exist in the header and hold the values 24, 27 and 28. I also need to check that nothing else in the file uses the k_profile_* names.

I am deleting the constants rather than redefining them in terms of the enumerators. A second name for the same value only hides what the API actually returns. The library's names also say less about what the caller must do ("BAR error" instead of "warm reboot"), so I'm keeping that explanation as a short comment at the branch. The control flow and the -3/-4/-1 mapping stay the same. A test should feed each of the three statuses, plus OK and some unrelated error, through the handler and check the message, status and error fields.